The write jobs for device variable offset and damping each repeat the same compound test, which decides whether an entry gets written: its device variable's group box must be visible and the entry must be modified. Keep the two loops from drifting apart by having them share one stated rule. A hidden group's entries never belong to the device, so they must never be written. Write behaviour must stay exactly as it is.

StoreOffset and StoreDamping both loop over the two device variables, i from 0 to 1. For each, they look up the edit control and skip it unless two things hold. The GroupBox for DV(i) must be visible according to thread.SyncGetVisible, and thread.SyncIsModified must report the edit as changed. The condition is written out twice as a negated OR. That is easy to misread, and it states no reason for the rule. The reason is that a hidden group's entries are not the device's, so they must never reach the device. I'm moving the test into one private member, changedInShownGroup(deviceVariable, entry), and putting that reason in a comment beside it. Both loops then skip with a plain negation of it.

The helper needs a declaration in the class header next to anyModified and confirmed. By De Morgan, the negated helper equals the old condition. The && also short-circuits the same way the old || did, so SyncIsModified is still not queried for a hidden group. A test should pin down four cases for both offset and damping. A hidden group with a modified edit is not written. A shown group with an unmodified edit is not written. A shown, modified edit is written, through WriteDampingValue for damping and through the offset write for offsets. With both groups shown, each variable is handled on its own.